The render, player and lyrics tests have grown noisy. Single-statement loops carry braces they don't need. The WAV size check repeats the same set-then-expect pair three times. The lyrics test builds its small song through a deeply nested, line-wrapped call that is hard to read. These tests document how long a render can be and how lines are timed, so they should read plainly. Tidy them so each check states its intent in a line or two, in step with the same cleanup in the neighbouring test files. Every expectation must stay exactly as strong as it is now.

Three spots in this test file are heavier than their content. In the song-length test and the seek test, a `for` loop wraps one statement in braces. In `SizedAheadFromTheScheduleWithItsHeaderFirst`, the WAV-limit check sets `hours.Length` three times, to 6.7 hours, 6.8 hours and 4.5e9 seconds, and follows each with its own `EXPECT_TRUE` or `EXPECT_FALSE` on `RenderSizeOf(hours).FitsWav`. In `LyricsFollow`, the one-track song is built inline across four wrapped lines inside `test::WriteAll`. None of this is wrong. It just makes the tests longer than what they check, and the sibling test files are getting the same brace-dropping treatment.

For the size check, I fold the three cases into a loop over the lengths. The expected value becomes `length < 6.75 * 3600`. The 6.75-hour figure is only a midpoint between the two known sides. It gives true for 6.7 hours and false for 6.8 hours and for the 143-year value, which matches the old three expectations exactly. It does not claim to be the real 4 GiB boundary, and I keep it that way rather than computing the precise limit, which would tie the test to the byte arithmetic. I stream `length` into the failure message so a failing case still names its input, as the separate lines did implicitly. The `RenderToWav` call after the loop relies on `hours` still holding the 143-year length to get its "4 GiB" error. Since 4.5e9 stays last in the list, that holds.

For the lyrics song, I put the hex into a named local `lines` and pass `{lines}` to `test::Smf`. I also drop the `|` separators and keep the bytes on one line. This relies on `test::Hex` producing the same bytes with or without `|`. It probably treats `|` purely as a visual separator, since other tests mix both styles, but I confirm that before relying on it. Otherwise the two lyric events at ticks 0 and 576 would shift. The comment above the test, about 0 s and 0.6 s, stays accurate because the delta bytes are unchanged.

The brace removals are purely cosmetic. Each loop body is a single statement, so behaviour is identical. I leave multi-statement loops and every `ASSERT`/`EXPECT` outside the size check untouched. The seek test still polls up to 1000 times at 10 ms before asserting `Output::Sound`.

As for verification, the tests themselves are the subject. They pin down that renders fit a WAV up to about 6.7 hours and refuse 6.8 hours and far beyond. They also pin down that the over-long render reports "4 GiB", and that `lyrics --follow` prints each line when due. After the edit, all of these must still pass with the same outcomes, and the render and lyrics tests should produce the same files as before.